The decimal separator the application uses should follow the workstation's regional settings instead of being assumed. A French station should get a comma and an English one a point. Without this, amounts are shown or read with the wrong separator on some machines. The test programs also need a predictable locale, so results do not depend on whoever runs them.

Main() fills the shared settings in Global(), and SeparateurDecimal is among them. Its value should come from the station's regional settings. I have to decide what "no locale named" means. A bare environment would give Qt's C locale, and that uses a point. The French default the application expects is a comma. So when LC_ALL and the related variables name nothing, the code probably has to fall back to French explicitly rather than trust whatever the system locale reports. Both test executables call a helper before creating the application object. It puts their environment into that "no locale named" state, so outcomes do not depend on the developer's shell.

The test clears the separator, runs Main() and expects a comma. It then tears down, sets up again, sets LC_ALL to en_GB.UTF-8 and expects a point. A scope guard unsets LC_ALL so later tests are not affected. Because LC_ALL changes inside one running process, the reading must happen at each Main() call and not be cached at startup. Whether Qt's system locale picks up the new value mid-process still needs a look.